The end-to-end tests against the simulator need to check that shutting the link down is prompt, even at the device's own pacing. The timing helper only exists inside the worker-thread tests' fixture, so other test files cannot use it. The same shutdown-timing measurement should be available to every link test.

Right now the worker-thread tests time a shutdown with a `timedShutdown` method on their local `RunningLink` struct. It starts a QElapsedTimer, calls `link->shutdown()` and returns the elapsed time. The simulator-based end-to-end test needs the same measurement for its own `TThreadUsb`. Copying the method into `LinkToSimulator` would give two copies of the same logic. I'll instead make it a free inline function in the shared test header that takes a `TThreadUsb&` and returns milliseconds. That header is already included by the end-to-end test file, and the worker-thread test can include it in place of its own headers.

The header then needs `<QElapsedTimer>`. The worker-thread test can drop its own include of it and its `timedShutdown` method, and call `shutdownMs(*run.link)` instead. While I'm in the header, I'll put `waitState` on one line. The function itself should stay trivial: it measures exactly the span of `shutdown()` and nothing more. The tests then pin the bound, for example under 300 ms. That is well below the 500 ms search sleep and the 1000 ms sleep after the summer-time table write.